The desktop program's database option only works as an SQLite file, and it seeds the demo users only when that file is missing. Pointing it at a PostgreSQL server database should also work. An empty server database should be filled with the demo users, so that you can log in on a fresh server database the same way as on a new file.

Right now the TDatabase constructor decides the database is fresh when FileExists(File) is false, and in that case it calls zarixctl::FillDemoDatabase after opening the connection with omCreate. With a postgresql URL that test goes wrong. There is no file at that path, so every start would count as fresh and the demo data would be inserted again into a database that already has it. A server database always exists before we connect, so "absent" has no useful meaning for it. For a server I'll treat the database as new while it holds no tables. The check is a count over information_schema.tables for current_schema(), run on the DBCONN connection after it opens. File databases keep the existing-file test, and I use IsServerURL to tell the two kinds apart. I don't use the table count for SQLite, because the file test already works there.

The existing cleanup should cover a failure in the count query. It runs inside the try block, so the connection still gets closed. One edge case: a server database that has unrelated tables in its current schema will not be seeded. The help text for --db needs to describe both forms. Tests should cover three cases: an empty server schema gets seeded, a second start does not add the demo data again, and a new SQLite file behaves as before.